The comments in the peak-fitting code carry step labels such as "1.", "2-4.", "5.", "F.", "g.", "i." and "j.". These numbers and letters point to an outline that is no longer present in the code, so they tell a reader nothing and can mislead. The comments should just say what each block does, and where it matters, why.

In fit_region_linear the blocks are headed "1. Shape table.", "2-4. Normal equations, lower triangle." and "5. Keep a copy for the chi-squared, solve." The same kind of labels appear on remove_region_peak, add_candidate, the tests in removal_candidate, and the stages of fit_region. A reader cannot tell what "2-4" covers. Worse, the labels hint at an ordering that the code does not follow as a single sequence. I could restore some enumeration scheme, but nothing in the code defines one. The more durable fix is to drop the prefixes and make each comment describe the block's content.

For the shape table I say it holds the unit-height shape of every peak at every region channel. The normal-equations comment now states that they are weighted, that the lower triangle is built and then mirrored, and that the weighted sum of squared counts for the chi-squared is gathered in the same pass. In removal_candidate the numbers also conveyed that the tests run in order, so I add one line saying the first test that names a peak decides. Behaviour stays exactly the same; only comments change, so there is nothing new to test beyond building the code.